The main window doesn't remember its position, size or layout between runs. Each start puts it back at defaults, and the user has to arrange it again. The window state should be saved when the app closes and restored on the next start, so the user's arrangement persists.

Right now the main window class in this header keeps its models, proxies, views, panels and timers, but holds nothing that records window state. Nothing survives a restart. I'll forward-declare a WindowMemory class next to the other collaborators like TrayLayer and MusicPlayer and give the window a `m_memory` pointer that starts null, so it's created in the constructor like the timers. The store layer is getting a window-state table in its fixed schema. That's where the state should live, rather than in a separate settings file. I'll also note on `m_proxies` that the pointers are really BirthdaySortModel instances, since column and sort state probably get saved through them.

The .cpp still needs work: construct the memory, restore once the views exist, and save on close or hide-to-tray. Edge cases are a first run with no saved row, and a saved geometry that is now off screen, which the new `keepWindowsOnScreen` call in main may cover. A test should round-trip the state through the database and confirm that an empty table falls back to the defaults.